Undo across a whole-text replacement reaches back only one replacement: replace the pane's text twice and the first text is lost for good. It should be possible to go back through several replacements, with a cap on how much replaced text is held in memory, dropping the oldest first. The "changed" state is also wrong. Undoing back to the text that was last synced still reports a change, because any swap counts as one. The pane should report the text as unsaved only when what is shown differs from what was last saved.

Today PaneDocument holds at most one document on each side of the shown one, in `m_older` and `m_newer`. `BeginReplace` with `History::Keep` releases both and then holds the current document as `m_older`, so a second replacement throws the first text away. `SwapIn` releases whatever sat in the target slot before holding the shown document there. Change tracking is a sticky `m_bSetSinceSync` flag ORed with `SCI_GETMODIFY`. Every replacement and every swap sets the flag, and only `MarkSynced` clears it. So undoing back to the synced text still reads as changed, which is the wrong answer for a save prompt.

For depth, I turn both slots into stacks of `Held`. Undo pops from the older stack and pushes the shown document onto the newer one, and redo does the reverse. `SwapIn` becomes a push onto one vector and a pop from the other, with no release. Every Held kept in a vector must be released, so the destructor and `BeginReplace` need a helper that releases each element and then clears the vector. A new replacement still drops everything on the newer side, just as the old code released `m_newer`.

For the memory cap I replace the Drop/Keep enum with a byte budget. Each `Held` records the length of its document at the moment it is put aside, and a helper sums those lengths over both stacks. `BeginReplace` pushes the current document only when the budget is above zero. It then releases from the front of the older stack, the oldest, until the total fits, and erases those elements in one go. A budget of 0 pushes nothing, but the loop drops older entries only while the total is above zero, so empty texts at the newest end of the older stack survive, and `SetText`, which passes 0, does not always drop every kept text as before. Callers who want everything pass an all-ones limit. I count bytes rather than texts because the cost that matters is memory, and a single huge text should not pin several others. The length is the editor's own, breaks included, which is close enough for a budget.

For the save state, a flag cannot tell documents apart, so I give each created document a serial. `ShowNewDocument` increments a counter, `Hold` records the serial of the shown document, and `Show` restores it into `m_nShown`. `MarkSaved` sets Scintilla's save point and remembers `m_nShown`. `IsSaved` is true only when the shown serial matches the saved one and the editor reports no modification. Each document carries its own save point, so undoing within the saved document and redoing back lands on "saved" again, while any other document reads as unsaved. The constructor stops marking itself synced, so what a fresh pane reports depends on the initial value of the saved serial. I need to check that against the header and the callers. `EndReplace` no longer needs to set a flag, because a new document has a new serial.

TextPane has to follow this. Its `BeginReplace` takes the byte budget and passes it through, it exposes the kept-text count, and `ChangedSinceSync`/`MarkSynced` become `MarkSaved`/`IsSaved`. The callers that passed `Undo::Yes` or checked for changes need a look, to choose a budget and to switch to the new query.

The tests should pin down several things. `IsSaved` has to follow the edited old text through a swap away and back. It must read false after the old text's own edit is undone, true again after redo, and false on the newer replacement. For the budget, three 10-byte texts fed with no limit and then a fourth with a 20-byte budget should leave two kept texts. Undo should reach the third and then the second text and stop there, and two redos should return to the fourth.